When an ECoS reply that is being captured for an import (locos, protocols, accessories, S88 modules) grows past the parser's line or byte cap, the failure can reach the user twice. The parser raises its own "Antwort mehr als …" error, and an import that reports its own failures then reports the same failed capture again. The failure should be reported exactly once. If the import reports it itself, the parser should stay silent. Otherwise the parser should report it as it does today. Everything else about an over-cap capture stays as it is.

When a capture passes its cap today, the parser first sends its error to the receiver. The test's mock records it as a "fehler:queryObjects(10, addr, name) : Antwort mehr als…" line. The parser then ends the capture by calling `ErfassungBeendet` with an end code of -1 and an emptied list, which the mock records as "import:0:-1:". After that it drops the rest of the reply up to its END line and reads the following event as usual, which ends up as "s88:1:2". `ErfassungBeendet` returns nothing, so the parser cannot know whether the import has already told the user. It therefore always reports the failure itself, and an import that reports its own failed captures produces a second message.

I want the import to decide. `ErfassungBeendet` will return a bool that says "I reported this failure". The parser ends the capture first and raises its own error only if the import says it did not. That reverses today's order: the import's end comes first, and the parser's error, when there is one, comes after it.

I considered two simpler options. One is to have the parser never report, but then imports that stay silent on failure would lose the message entirely. The other is to make every import silent, but an import knows what it was collecting and can word the failure better. The answer also has to come from the call that ends the capture, because that is the moment the import acts on the failure. A separate flag set beforehand could disagree with what the import actually does. On a successful end the return value should not matter, because the parser has nothing to report then.

Every real receiver that overrides `ErfassungBeendet` needs its signature changed and has to return honestly whether it raised a message for a failed end. I still need to check each import's failure path to pick the right value. Where a receiver only stores the result, it should return false so the parser keeps reporting. The mock receiver in this test gets a switch, `ImportSagtFehler`, that sets what it answers. The test comment should also say that the failure is reported once: by the import where it reports it itself, otherwise by the parser.

The edge cases are the ones the test already covers: too many lines, too many bytes, and exactly the line cap. At exactly the cap the capture succeeds with code 0 and the full list, and no error appears whichever way the import answers. So the expected count stays 2 in that case no matter what the switch says. For an over-cap case it becomes 2 when the import reports the failure and 3 when the parser does. The byte-cap case has to behave the same as the line-cap case. Whatever the import answers, the parser must still drop the rest of the reply and resume cleanly.

The test should run every case both ways. Whichever way the switch is set, it should check that no lines are left over, that the parser is not discarding input, and that the last entry is "s88:1:2". For the over-cap cases it should check that the first entry is "import:0:-1:" and that `LokMemo` is empty. When the parser reports, the second entry must be the "Antwort mehr als" error. When the import reports, no parser error may appear at all, and the entry count enforces that. At exactly the cap, it should check "import:0:0:" and the full line count. A trace naming the case and who reports keeps any failure easy to read.